The header comments for embedder_done and note_state say too little. A caller cannot tell what happens when the embedder record fails to be written, or under which lock and for which states note_state may be called. The comments should state these contracts so callers use both functions correctly.

These are declarations in a header. Both functions are noexcept. The comment on embedder_done says only that it records the embedder with the vectors lock held. It does not say what happens if writing the record fails. The comment on note_state says only that it keeps the state's version as its file's note, and otherwise points at "the definition". So whoever calls note_state has to go find the implementation to learn the threading rules. I'd rather state the contracts where the functions are declared. For embedder_done, a record that cannot be written is left uncertain and nothing is raised. For note_state, it keeps the version for a large canonical state, written by whoever holds the vectors lock. It raises nothing. It must be called with the interpreter lock held, or on a state that no other thread can see yet.

Only comments change, so behaviour stays the same and no test is needed. I still need to read both definitions to confirm they match these wordings. That covers the "uncertain" outcome in embedder_done, and the size and canonical conditions in note_state. I should also check that every caller of note_state either holds the interpreter lock or passes a freshly built state.